The end-to-end test bed always runs openbox. Every test of the X11 backend, drag watching and key grabbing therefore proves behaviour under one window manager only. Users run other window managers, and some of them differ in stacking, frame extents, compositing and multi-monitor placement. I want to choose which window manager the test bed starts, through the BRIVANE_TEST_WM environment variable or per test, so the same suites can run against several. Tests also need to ask what the running manager supports, so they can adapt or skip instead of failing falsely.

Today the test bed starts Xvfb, then openbox and an optional dock, and waits for the window manager to be ready. `WaitForWindowManager` takes no arguments and knows only openbox. `Spawn` takes just a program and its arguments. That gives no way to pass a window manager its own environment or to capture its standard error when it fails to come up. The tests call `bed.Run("xdotool", ...)` directly, and the key-grabber test carries its own keysym-to-keycode lookup. The drag and desktop tests also repeat the same bed-and-backend setup and their own QRect printer.

The limit is that "window manager" is hard-wired. To cover others I add a `windowManager` field to `Options`. When it is empty, the environment's BRIVANE_TEST_WM decides, and openbox stays the fallback so existing runs keep their behaviour. A static `WindowManagers()` lists the accepted names, so a runner or test can loop over them. Startup splits into `StartWindowManager` and `StartSessionBus`, because some managers probably need a D-Bus session bus. I keep that bus's address in the bed so it lives as long as the bed does. `WaitForWindowManager` gains a compositor flag, because a compositing manager isn't ready until it owns `_NET_WM_CM_S0`. `Spawn` grows optional environment overrides and an error log path. I also record `wmStartMs`, the time until the manager managed a window, which helps pick timeouts per manager.

Tests need to know what they are facing. `Supports(atom)` reads `_NET_SUPPORTED`, `HasCompositor()` checks the selection owner, and `WindowManager()` returns the name. `FollowsMonitors()` covers managers that see only the single Xvfb output and keep every window on the first RandR monitor. A two-monitor placement test should then skip rather than fail. I could have sprinkled name comparisons through the tests, but capability queries read better and survive adding another manager.

Reading the desktop has to stop leaning on openbox habits. `StackingTopFirst` will follow the server's actual stacking of frames rather than the manager's list, since not every manager keeps `_NET_CLIENT_LIST_STACKING` faithful. It needs `TopLevelOf`, which walks a client up to its child-of-root frame and returns 0 when the client is gone. I'll document `FrameGeometry` as the client rectangle grown by `_NET_FRAME_EXTENTS`, which is portable where frame-window geometry is not, since reparenting differs between managers.

Input helpers move into the bed: `Xdotool`, `Key`, `MoveMouse`, `Keycode` and `CanGrabKey`. Tests can then ask whether a chord is free before relying on it, because another manager may already hold Ctrl+Alt keypad bindings. The drag, snap and key-grabber tests switch to these. Drag and desktop tests move to a shared `RealDesktopTest` base and a shared printers header. That removes the duplicated setup and the explicit `bed.reset()` before restarting with options. `RunningBrivane.h` moves alongside the other test headers. The openbox-specific comments in the drag test, about drag thresholds, still need a look once other managers run.

Tests should pin down a few things. The default still resolves to openbox. An unknown BRIVANE_TEST_WM fails `Start` with a clear error. Each listed manager becomes ready, manages a window and reports consistent frame geometry and stacking. Multi-monitor expectations should gate on `FollowsMonitors()`, and key tests on `CanGrabKey`.